Filling in the play-time column for a large list takes longer than it needs to. The work happens in two alternating phases: the files of a batch are opened one after another, then their lengths are read. Whatever does the reading sits idle while the opening happens, and the other way round. The column should fill faster by overlapping the two. The window must stay as responsive as it is now. No file may be held open across a moment when the user can act, because a command run then can rename, delete or replace files in the list.

TimeListRows now walks the row keys in batches. The first batch is a single row, so messages get to run right after it. Later batches hold up to BatchSize files. For each batch this thread opens every file through ReadOnlyFile::open, then calls readPlayLengths. That call hands the reading to up to MaxHelpers pool threads plus the caller, and blocks until every length is known. Only then does the loop fill the rows, add to the total and, if PumpInterval has passed, pump messages and check the guard and the list generation. So while this thread is opening files, no decoder work runs at all. The helpers were meant to cover decoder set-up while the next files open, but opening never overlaps with reading.

The fix is to split readPlayLengths into something that starts the reads and lets me collect them later. This becomes a PlayLengthReads object that owns the opened files. Its constructor starts the helpers, its lengths() joins in and waits, and its destructor waits as well, so helpers never outlive the files or the object they capture. Because the caller no longer reads as soon as the batch is made, the constructor may start a helper even for a single file. The old rule that left one file for the caller no longer fits.

In the loop I keep two batches: the one being read and the one just opened. Each pass opens the next batch if there is one, then collects the batch being read and writes its rows. After that the freshly opened batch becomes the one being read, and readingFirst records where its keys start. The loop runs while keys remain or a batch is still in flight, so the last batch is always collected.

The constraint that shapes this is the message pump. A command run during pumpMessages may change files, so nothing may be opened before the pump and read after it. A simpler pipeline would always open ahead, but it would carry a batch across the pump. Instead, once pumpDue() is true and a batch is being read, I skip opening. I collect that batch, then pump only when nothing new was opened in this pass. If the pump happens to become due right after I opened a batch, I let that pass finish without pumping. The next pass sees pumpDue() still true, declines to open, drains the batch and then pumps. The first row still behaves as before. sincePump is invalid, so a single file is opened, collected on the next pass, and messages run right after it. Keeping pumpDue in one lambda keeps the "first row, then every PumpInterval" rule in one place. BatchSize keeps its value but now counts files per batch, with two batches open at once, and its comment should say so.

For edge cases: a file that fails to open is stored as nullopt and yields no length, as before. If the guard dies or the generation changes, I return nullopt straight after the pump. At that point the only live batch has already been collected, so its destructor has nothing to wait for. Rows are still looked up by key with indexOfKey, so rows missing from the list are skipped.

A test should check that every row ends up with the same time text and the same total as a plain sequential read. It should cover lists of one row, exactly BatchSize rows and more than two batches. It should also cover unreadable files, and check that the function returns nullopt when the generation changes during a pump. If the test can watch file opens, it should also confirm that no file is opened before a due pump and read after it.